The registration tests sit under a fixture whose name reads like a project type, not a test suite. It probably clashes or gets confused with a real Registration name in the code. The suite should get a distinct name, with the test bodies and their checks unchanged.

The fixture is an empty subclass of test::HomeTest named Registration. It groups tests such as RecordMarkerAndTakeOver and TakingAPerchUpAgainRestoresTheSpoolMarker. Those tests exercise registration_state, register_perch and has_messages_file. A fixture class with the same name as a domain concept is likely to collide, or at least read ambiguously, if the project has or gains a type or namespace called Registration. TEST_F also builds generated class names from the fixture name, so a distinct, verb-like name keeps the test suite clearly apart from production code. I'm choosing Registering because it still describes what the tests cover.

Only the fixture name changes. Every TEST_F that uses it has to switch too, or it will fail to compile against a missing fixture. I still need to check further down the file for other TEST_F(Registration, ...) uses. I also need to look for test filters or scripts elsewhere that select the suite by its old name. Behaviour and assertions stay exactly as they are, so no new test is needed. The existing ones should simply run under the new suite name.